Reading rows through the dialect always drains the whole result. A caller that wants to stop early, such as Table::readRows with a row callback that returns false, cannot do so through the dialect path. The reader should stop cleanly when asked, with no error reported.

Right now both row readers, the sqlite-specific loop and Dialect::readRows built on QSqlQuery, call the RowReader for every row and ignore what it returns. RowReader returns void, so Table::readRows runs its own QSqlQuery loop through exec to keep its stop-on-false behaviour, and it does not share the dialect's reading. I want RowReader to return bool, meaning "keep going". In the sqlite loop, a false return must not look like a failure. The loop only counts SQLITE_DONE as success, so I set step to SQLITE_DONE before breaking. Then the normal finish path runs and failed() does not. In the QSqlQuery version I just break, and lastError decides the result as before.

Callers have to change too. Table::load's keep lambda returns true. Table::readRows can now go through m_database->call and dialect().readRows, ignore the key, and report stopped separately. An early stop then returns false without a logged failure. A test should check that stopping after the first row gives exactly one callback and no error on both paths. It should also check that a full read still succeeds.